Two tests in the print queue suite end with the same six-line check: a print accepted in the dialog as soon as it opens should raise no error box, show exactly one print dialog set to the default queue, and produce a page on that queue. The copies already match, and a new test wanting the same check would need a third. Maintainers want this one expectation, that the program prints again normally after a failed attempt, stated once so it can't drift between tests. No behaviour or assertion should change.

In the QueueTest fixture, ASilentPrintServiceCostsAtMostTenSecondsAndAMessage and APrintThatCannotBeSentSaysWhy both finish the same way. Each takes completedJobs(defaultQueue) as a baseline, then calls clickPrint with a callback that accepts the dialog at once. It checks that errorBoxes is empty, printing the front message if it isn't. It asserts there was exactly one print dialog, expects that dialog's printer to be defaultQueue, and waits for a new page through waitForPage against the baseline. The only difference is the comment before each block: one is about the dialog's printer not being kept, the other about the scheduler coming back.

I'm moving this block into a protected fixture method next to the existing queue helpers and giving it a comment explaining what it checks. Each test will call it in one line. I'm keeping it a void method so the ASSERT_EQ on the dialog count can still stop it early, just as it did inline. A bool-returning predicate would have needed the caller to wrap it in EXPECT_TRUE, and failures would no longer point at the individual check that broke.

One detail to keep as it is: streaming errorBoxes.front() after EXPECT_TRUE only happens when the vector isn't empty, so that part is fine. The first test still calls setDiameter before the helper, because that setup belongs to the test, not to the shared check. Since the baseline is now taken inside the helper, it is still read right before the click, exactly as before. Nothing new needs testing. Both tests should keep passing, and the one thing to confirm is that each still ends with the same observable checks.